Unpacking a staged archive into its destination always decodes it one fixed way, whatever source it was fetched from. Files, including the launcher's own, now come from several sources that may be encoded differently. Each must be unpacked the way its own source was coded, or the install fails or yields wrong content.

Today GFilesThread::UnpackFile hands InstallUnpacked a callback that calls UnpackStream(source, target). UnpackStream sets up the gauge and calls CopyUnpacked with only a progress handler, so there is one decoding path for every archive. Yet the sources of a file now carry a TArchiveCoding of their own, and SelfUpdate is moving to go through file records and their sources. The caller knows which coding the fetched archive has, but unpacking has no way to be told. So I am threading a const TArchiveCoding& through UnpackFile and UnpackStream into CopyUnpacked. The lambda has to capture by reference now, so that it sees coding as well as this. That is fine because InstallUnpacked probably calls it before UnpackFile returns; I should check that it never stores the callback.

Every caller of UnpackFile and UnpackStream must pass the source's coding, and the header declarations need the same change. CopyUnpacked itself must accept and honour the parameter. A test should stage archives in each coding and check that the unpacked content matches the expected size and digest. It should also confirm that the progress gauge still finishes when unpacking throws.